Carrying over last month's declarations ("Preia") has problems. If one payer's stored declaration has a text amount, such as 'MULTI' for employees, the copy fails with a bare error that does not say which payer to fix. A text salary fund is not caught at all and is quietly treated as a fund without commission. The copy also cannot be followed or stopped on a long register. I want three things. A text amount in any column stops the whole carry-over and names the payer and the column. The user can cancel, and nothing is stored then. Progress is reported per payer.

Today CarryOverDeclarations takes the data module, the source and target months and the payer ids, and returns counts. The only failure test checks that an employee count of 'MULTI' makes it throw some Error and that payer 1's April declaration is not stored. That proves the copy is all or nothing. It does not prove the user can act on the failure: the error carries nothing about which payer's row is bad. The salary fund column is worse. A text value there is read as a fund without commission and the copy goes on, so bad data ends up in the new month with no word to anyone.

I want one specific error type, CarryOverAmountError, that carries the payer code and a message naming the column and the bad value. For example: "Coloana 'fondlunsal': 'x1' is not a valid integer value". The window can then say which payer and which month to fix. It can also say that nothing was carried over. Reading the amounts strictly, column by column, is better than special-casing 'MULTI'. Any non-integer text in any amount column is then treated the same way. Covering the salary fund fixes the silent miscount. The message text should come from the strict number parsing the code probably already has for other input, so it stays consistent.

For cancelling, CarryOverDeclarations takes an optional JobProgress pointer. It sets the total to the number of payers and reports after each one. It checks for cancellation and abandons the work so nothing is stored, just as on an amount error, probably by rolling back the same transaction. The dialog runs it through runJob on the window's thread rather than a worker thread. The data module's connection belongs to the window, so moving the work elsewhere would mean a second connection. A null progress keeps the command-line copy and the existing tests working unchanged. The caller in the window also needs to catch the new error and show the payer-specific message. On a Cancelled outcome it should say the carry-over was stopped and nothing was taken over, and skip the reload and summary.

Edge cases. The bad row may be the last payer after good ones were already processed, and those must not stay stored. Cancellation may arrive part-way, after some payers are done. After a cancelled run the same data module must still work, and a second full run must copy everything.

The tests pin this down. A data-driven test has rows for the employee count and the salary fund. Each checks the exact error type, the payer code "12", the exact message, and that payer 1 has nothing stored in April. A cancellation test uses FakeJobs over three payers and cancels after two. It expects a Cancelled outcome, a last reported total of 3, and no April declaration for any payer. A second uncancelled run on the same data module must finish and report 3 copied.